The settings store removes files from the settings folder by name pattern and age. Any old file that merely looks like one of its scratch copies or locks can go, including the user's own files. Clearing also waits until the next write. The store also follows whatever symbolic link sits at the settings path, and writes into a file that belongs to another user. Cleanup should remove only what a killed process of the program left behind, and it should also run at the next start. Writes through another user's link, or into another user's file, should be refused with a message on stderr. A link of the user's own, such as a dotfiles folder, must keep working.

Today the kill test seeds the folder with names shaped like the store's scratch files. There are young `.new` and `.new.lock` copies, and aged ones: `t.ini.lock`, `.settings-a1B2c3.ini`, its lock, and `.t.ini.Zz9Yy8.read`. The test expects the next write to delete all of them. Only files that are unrelated or young survive, such as `notes.txt`, `u.ini`, or a fresh `.read` file. So the rule being pinned is "matches a pattern and is old enough". A user can own a file with exactly such a name, and age says nothing about who made it. That rule is what I want to drop. The one exception is the aged `t.ini.lock`, which stays a lock that nobody can still be holding.

The new rule is that a temporary counts as a leftover only if its name identifies a process of the program that has since ended. The polygon-file side moves the same way through the shared platform replacement. It has an own-temporary name and a `.tarvel-tmp.` prefix, judging by the user files it keeps, which are `.tarvel-tmp.` and `.tarvel-tmp.notes`. To test this honestly I need real leftovers, not names I invent. So the settings-writer helper gets a mode that creates a temporary of its own name in a folder, as a file or as a folder, prints that name and exits. After that, the name refers to an ended process. The folder case matters because a killed writer can leave a scratch folder with content inside it, so I put a `v.ini` in it. Cleanup must remove it recursively.

The test then runs twice: once where the trigger is the first read, and once where it is a write. It seeds the helper's leftovers, the aged `t.ini.lock`, and a list of "others". These include every pattern name the old test expected to vanish except `t.ini.lock` and `.settings-a1B2c3.ini.lock`, plus `.tarvel-tmp.mine`, all aged by an hour and holding "mine". After the trigger, the folder must hold exactly the others plus `t.ini`, and each of the others must still read "mine". The value must be 1 after a read and 2 after a write, which shows that a read alone does the clearing.

For ownership, the mode test currently chowns to 4321:4322 as root and expects both to survive. Under the new rule, a file owned by another user is not written at all, so that row would stop testing replacement. I change only the group, with `uid_t(-1)` as the owner argument. I then expect the owner to equal the effective uid, and expect the group to be 4322 when running as root. The leading comment changes to match.

The link test builds `config/t.ini` and `elsewhere/target.ini` in various arrangements. There is a plain own link and a settings folder that is an own link, and both must store into the target. Four cases must be refused, and each needs root so it can lchown to nobody (65534): a link planted by another user, a folder link owned by another user, an own link that leads to another user's link, and a regular file owned by another user. A non-root run skips those rows instead of failing. The own-link-to-foreign-link row means that every hop of the chain has to be checked, not just the first. For each row, reading the existing key must still work. On refusal the log must mention the path, and the target's bytes must be unchanged. On success the original text must stay as the prefix, with the new section appended. The path that was a link must still be a link afterwards. Replacing the link with a regular file would quietly cut the user's dotfiles out of the chain.

Beyond the test, the store's write path needs the owned-path resolution and the shared replacement. Startup needs a cleanup pass. The helper needs the new mode. The polygon tests and the file-association writer use the same pieces, so their expectations need a look alongside this one.